Printing the company list opens the whole company query just to find out whether it has any rows, and only then prints. Checking for members should not require running the full result up front. The print should still read its rows one at a time, and the "NO COMPANY RECORDS FOUND" message should still appear when a company has no members.

Today PrintCompany binds DM->FDCompanies, calls openCompanyList, and then asks companies.recordCount() whether anything came back. It runs that count even when openCompanyList threw, so after an error the user probably gets the database message and then the "no records" message too. The report selection in the other path does the same open-then-count. I want openCompanyList to return whether it finds a row, and to do so by reading only the first row through the statement's row reader. The statement then stays closed, and the print reads the rows itself. I prefer this to keeping recordCount, because recordCount forces the whole result to be materialised.

In PrintCompany, found starts false and is set only when the call succeeds. A thrown DatabaseError therefore still informs the user and is then followed by the no-records message. selectRows throws on a false return. openCertificateList runs the same single-row probe, so that failures surface at the caller. A test should pin down three cases: an empty company gives false and the message, a populated company gives true, and a missing code throws.